On high-density screens the sound views come out too thin and cramped. Lines, dashes and spacing thresholds are fixed in raw canvas pixels, so they look too fine once the canvas is scaled up. The drawings should look the same as on a normal screen, just drawn in finer pixels.

The whole-sound drawing in DrawAll sets the pen width to a literal 1 before filling the background and drawing the curve. Elsewhere the same hard-coded widths and lengths are being moved to Px(), which scales by the view's echelle (canvas pixels per window pixel). So DrawAll's default pen becomes Px(1), matching the detail view, the point drawing and the cursors. The canvas sizes are also being passed in device pixels now instead of widget sizes.

One path must not scale: TraceToutMinMax draws one vertical stroke per canvas column, from LimiteCourbe.Left up to but not including LimiteCourbe.Right, with k frames per column. Those strokes tile the envelope exactly. A Px(1) pen would make neighbours overlap and smear past the edges. So I set the width back to 1 just before that loop and add a short comment saying why. A test should check, at echelle 2, that the envelope still ends at LimiteCourbe.Right, while the other lines come out twice as wide.